The CLI's --format option accepts only bin or hex. A file of S-records, a format that names its own load address, cannot be passed as a program image. Users want to program such images directly and have the tool say clearly which formats it takes.

Today a wrong --format value is rejected with the message that --format must be bin or hex, and the usage test pins that wording for 'elf'. The benchmark harness already drives the CLI with "-f FILE --format image" on an S-record file, next to a flat-binary run for comparison. So the parser has to accept "image" as a third value, and the rejection message has to list it too. Otherwise users are told the accepted set is only bin and hex when it no longer is.

I am keeping the message's form as it is, "must be ..., not '<value>'", and only extending the list to "bin, hex or image". The usage test compares the whole string, so it must change to the new wording. 'elf' stays the example of a rejected value. The parser's error string and this expectation must match word for word. The parsing code and any help text probably need the same update, and those still need a look.